The Windows half of the front end claims in its header that its Windows calls go through the tables of front_end_calls.h and platform.h "where those name them". That is vague. It does not say which calls bypass the tables. A reader checking that every system call is routed through a table cannot tell deliberate exceptions from oversights. The file should say plainly what it calls directly. Each such call should be marked where it is made, with the reason, so the rule and its exceptions can be audited.

Today the opening comment says the Windows calls go through the front-end and platform tables "where those name them". That wording leaves room for any direct call without saying which ones. The front-end table is growing to cover GetModuleHandleW, the registry enumeration calls, FormatMessageW, the message box and console calls. As it grows, the few calls that still go around it need to be stated as exceptions, not left to inference. Reading the file, the direct calls are _wgetenv in JavaHome and _wfopen in OpenForReading, which are the C runtime's. The others are AddDllDirectory in PrepareRuntime and SetDefaultDllDirectories in PrepareProcess, both found with GetProcAddress on kernel32.dll and called through the returned pointer.

I could route the two GetProcAddress lookups through a table too. But they exist because older systems lack those functions, so importing them as named entries would defeat the point. The C runtime calls parallel the POSIX half's getenv and fopen, and wrapping them buys nothing. So I leave the code alone. I tighten the header to say that everything else goes through the two tables, and that what it calls directly is the C runtime's plus the two GetProcAddress finds, each marked at its call. Then I put a one-line comment at each of the four sites. The two runtime comments point to their POSIX counterparts. The two pointer calls say they are not imported because older systems lack them.

This is comment-only, so behaviour is unchanged. The overview file's list of exceptions should name the same four calls, and it does. A useful check is a search of this file for Windows or runtime calls not covered by a table macro. That search should turn up exactly these four.